When the EML extractor falls back to the raw-text attachment scan, it reads the whole message file from disk a second time, even though the message loader has often just read it whole. The raw-text scan also writes straight into the run's shared state, which makes it awkward to call on its own or to fuzz. The file should be read once where possible, and the scan's outcome should be something the caller records itself.

Today ParseTextAttachText takes the RunState and, after the scan, adds savedFiles and savedBytes to it. When the scan wrote nothing, it appends the path to unrecognizedFilesList under the trap at statement 194. ExtractAttachmentFromEML always calls ReadWholeFile again. NeedsRawTextParse takes a FileContent and checks its kind. I want the extractor to use the message object's WholeText when it has one, and to reread the file only when it does not. To make that easy, the scan should return what it found instead of writing into state. So I'm adding a small RawTextResult with counts, a scanned flag and nothingWritten, plus RecordRawTextResult, which applies it to the state.

A subtle edge case: when the text lacks "multipart", the message was never scanned. nothingWritten defaults to true there, so recording has to require scanned as well. Otherwise such messages would start landing in the unrecognized list. ParseTextAttach composes the two functions and should behave as before. The fuzzer drops its RunState. Tests should pin down three things: a non-multipart text adds nothing to unrecognizedFilesList, a scanned message with no output is listed once, and the counts add up. The header needs cstdint for the uint64_t fields.